The test helpers and some test-facing accessors use several naming styles. The scripted message-box fake exposes its recorded boxes through a lower-case accessor, and the tests also call lower-case accessors on the design-sheet window and the calc window. Result types are checked with `ok()`. Everything else in the project's own code uses PascalCase, and the result checks should read the same way a standard optional or expected does. The naming should be uniform across the message-box fake, the windows and the result checks. Tests must keep asserting exactly what they assert today.

In this drawing-window test the only thing that touches the naming question is the scripted message-box fake. `CheckOneBox` and eight test methods read `boxes.shown()` to count the recorded boxes and to inspect the text, icon and title of the first one. They also assert that nothing was shown after quiet operations such as pressing zoom, a view button or a tool button, quitting, or stepping with Command2. The accessor's lower-case name doesn't match the project's PascalCase methods like `Clear`, `Answer`, `LatestDocument` and `ForegroundCount`, and it stands out next to them in the same expressions.

Once the fake's accessor is renamed, every caller has to follow, or the tests won't compile. That includes this file and the design-sheet, transformer-calc and select-path tests. Those other files also pick up the other renames in the same pass: `sheetFileName` and `defaultButton` on the windows become PascalCase, and `ok()` on the result types becomes `has_value()`. None of those appear here. In this file the rename is purely mechanical: `shown()` becomes `ShownBoxes()` at every call site.

I'm choosing `ShownBoxes` over a bare `Shown`. The design-sheet test already uses `Shown` as the type name of a recorded entry, so a method called `Shown()` would collide in readers' minds, and maybe even in lookup inside the fake. `ShownBoxes` also says what the collection holds. I considered keeping the old name as a forwarding alias, but that would preserve the very inconsistency this cleanup targets. The callers are all tests I control, so the alias isn't worth it.

The assertions themselves must not change. Each one keeps its comparisons: the size against `std::size_t{1}`, the text matched exactly or by `startsWith("Now you may follow the designing")`, and `MessageIcon::Information` or `Critical` with `kAppTitle` or `kErrorTitle`. The loop over `kViewAndToolButtons` still clears the boxes before each press, so indexing `[0]` still refers to the box that press produced. The `cmdQuitAC` case after the workspace is lost still expects an empty list, because that second error is ignored.

Apart from the identifiers, I have to keep the indexing semantics. Any `[0]` or `.at(0)` must stay as it is. If the renamed accessor returns a different container type, `size()` comparisons against `std::size_t` and `empty()` still need to work, so I'll check the fake's declaration. A few call lines get longer, and one line in the design-sheet test probably needs rewrapping for the formatter. The lines here seem to stay within the limit, but I'll run the formatter to be sure.

No new behaviour needs testing. The existing suite is the check: it should compile against the renamed fake and pass unchanged. That shows the rename altered no assertion. A grep for `shown()`, `ok()`, `defaultButton(` and `sheetFileName(` across the tests afterwards should find nothing left over.